When note-recording on an audio-file track, the played notes make no sound. Today only MIDI tracks sound their notes while recording. Audio-file tracks should also sound the notes the user plays, even when nothing else is playing, so the user can hear what they record.

Notes played during note recording reach the MIDI output through SendNoteNow, so an audio-file track is silent. My plan is to prepare that track's sounds before the run starts. Voices then play the prepared sounds, and they are mixed into the output. MixerState already offers mixEntry and entryMix for adding sound to each entry as it goes out. So I give MixerState a liveVoices pointer, and while the song plays, those voices are added to output 0 of each entry as it is sent. When nothing plays, the same voices go through the live stream instead. LiveVoices is only forward-declared in this header to keep its include light, and it is owned through unique_ptr. That means the destructor probably has to be defined in a place where the full type is known, and I still need to check that.

The prepared sounds cover all 25 rows and can be large. I cap their total at preparedFrameLimit, which is 24 << 20 frames. If preparation fails, the user is told why and the run does not start. Tests should check three things. First, the note window's keys start and stop voices on an audio-file track. Second, a prepared set over the limit is refused. Third, releasing the sounds when the run stops leaves nothing playing.